The waybill print form offers no way to make precise adjustments to the page layout (band and frame positions). Layout edits can also be lost silently: the window closes without asking what to do with unsaved layout changes. Precise layout editing is wanted. Closing the window with a pending layout change should let the user save it, discard it, or cancel the close.

Today the constructor builds the top strip, page area and status bar, connects handlers, and runs FormCreate under runGuarded. closeEvent only refuses to close while ActivePreview is set, because the preview runs inside a print command; otherwise the window simply closes. The destructor is defaulted. I want a precise-editing setup step after buildStatusBar, backed by a layout history include, so edits can be tracked and undone. closeEvent then needs to ask whether unsaved layout changes are settled before it accepts. I run that check through runGuarded like FormCreate, so an exception during a save turns into a refused close instead of escaping the event handler. That is why settled starts false: a failure keeps the window open.

The precise editing probably connects signals from ControlEdit1 (the band's frame editor) to slots on this form. The band and its frames are destroyed after this part of the window is torn down, so they could still emit into a half-destroyed form. I disconnect ControlEdit1 from this in an explicit destructor rather than relying on Qt's automatic disconnection, which happens too late in QObject's destructor. Tests should cover three cases: a close during preview is still ignored; a cancelled or failed settle keeps the window open; and destroying the form after editing frames does not crash.